When the program starts after an earlier run, it leaves the work area as that run left it, and nothing tells the user what state it was in. If the earlier run died, its locks may be taken over silently. A work area made by an earlier version can be open to every local user, even though it holds customers' photos and orders. Moves that were killed half-way leave partial copies in the order pool and the save folder. At startup the program should tidy all of this and log each thing it changes.

Today awakeFromNib goes straight to its numbered set-up steps, starting with the breadcrumb. Nothing in the window set-up looks back at what a previous run left behind. I want one step in front of those steps that belongs to the program keeping the work area. Its comment spells out the rule: in another instance's work area, a partial file may be a copy still in progress. That is why this step goes in window set-up and not somewhere earlier. By the time awakeFromNib runs, the instance guard has decided that this process is the keeper. The guard probably also knows which dead holders it took over, and I log each of them with its text so the takeover can be seen.

The order inside the step matters. If WorkFolder::checkWorkFolder fails, I return right away, since there is nothing to close or clean. Next, WorkFolder::makePrivate closes the folder. Its tests expect 0700 for folders and 0600 for files, with the owner's execute bit kept and links not followed. I log only when it actually changed something, giving the work folder path and the count, so a work area that is already closed leaves no noise in the log. Last, I collect partial move files from the order zip pool and, only if OrderSavePath is set and not empty, from the save folder. I remove each one and log the path only when the remove succeeds. A failed remove stays quiet, and the file is simply met again on the next start. The partial-file helpers and makePrivate are probably new in FileMove and WorkFolder and still need a look there.

This file needs includes for InstanceGuard, FileMove, WorkFolder and QFile. The tests should pin down three things. First, the exact modes after makePrivate, and that a second call finds nothing more to change. Second, that partial copies are removed from the pool and the save folder only by the keeper. Third, at the process level, that a killed run's lock is taken over and the takeover is logged.